The bank windows' fleet values (average discharge, total rate, volume, HHP) count every pump on line, including pumps on bank windows that are hidden, and nothing tells the operator so. Each bank window should state which pumps those values count. The window still has to fit the 1024 x 768 touch screen once its menu bar is made finger-sized.

Today the header's BankCtrl enum gives ids to the fleet read-outs, the remote-status line at 28 and the refusal note at 36. Column and fleet captions take 40 to 59. No control says what the fleet totals cover, so an operator with only the first bank window open can read pump 20's rate as part of a total they think belongs to visible pumps. I will add a scope caption, BANK_FLEET_SCOPE, at id 37, the free slot below the caption range, so it cannot collide with captions made by counting up from 40. The text itself, such as "Fleet values of the 3 pumps on line" with a count of hidden pumps, is built where the fleet values are shown and written into every open bank panel.

I also want the menu bar taller for touch, at 44 pixels. I keep kBankWidth and kBankHeight at 1016 x 700 so no row has to be laid out again. The height budget then moves into the frame: 700 + 44 + 24 is 768, so the comment now allows a title bar of up to 24 pixels instead of 38. The code that sizes the menu bar probably needs a look to match. A test should check the scope text with no pumps on line, with one pump, and with pumps hidden.